Each server integration test currently builds its own fixture by hand. It sets up a temporary environment, starts a private bus and exports it, writes the driver setting, launches the server process, and then repeats a small "connect and check the greeting" helper. This connection test has all of that copied into it, and it will drift as more tests appear. I want one shared fixture that starts and stops a configured server, connects a client past the greeting, and exposes the environment. The connection test should keep the same assertions and just use that fixture.

Right now the connection test class owns a TempEnvironment, a TestBus and a heap-allocated ServerProcess pointer. In initTestCase it checks that the environment is valid, starts the bus in the environment path, exports the bus into the environment, and writes the General/Driver setting as QSQLITE3. It then news up the ServerProcess and verifies that start() succeeds, using the process output as the failure message. cleanupTestCase compares stop() to 0 and deletes the pointer. A private connect(ProtocolClient&) helper connects to the socket path and requires the first line to be exactly "* OK Talvori Almost IMAP Server [PROTOCOL 26]".

None of this is specific to connection behaviour. Any other test that talks to the server needs the same setup order and the same greeting check, so the sensible step is to move it into a reusable TestServer object held by value. That also removes the raw pointer and the manual delete. On the client side I want a TestClient type to replace ProtocolClient in the tests. It still has to offer connectToServer, socket(), send and readUntilTagged, because greeting() reads raw bytes through the socket and the other tests use the line helpers. Whether TestClient wraps ProtocolClient or renames it still needs checking when I write the header.

The connect helper moves onto the server as m_server.connect(client), since it needs the socket path and the expected greeting, and both belong to the server fixture. I considered keeping it as a free function in the client header, but the greeting text is part of what the server process promises, so it sits better with the server. The environment stays reachable through environment(), because socketIsReachableByItsOwnerOnly reads talvoriconnectionrc under configHome().

Startup failure reporting must not get worse. The old QVERIFY2 printed the server output on failure, so the fixture needs a macro, TALVORI_VERIFY_STARTED, that verifies the start expression and reports the server's output. It has to be a macro because QVERIFY returns from the calling test function. The bus start and environment validity checks move inside start(), and a failure there also needs a useful message rather than a bare false. Order still matters: the bus has to be exported and the driver written before the process launches.

Stopping stays an explicit QCOMPARE(m_server.stop(), 0) in cleanupTestCase, so a non-zero exit still fails the run. The TestServer destructor should probably also stop a server left running after a failed test, without asserting anything. Because m_server is now a value member, it is constructed before initTestCase, and its constructor must not do work that can fail. It should only prepare state and leave the real work to start().

For verification, this test itself is the check: greeting still sees the raw greeting bytes, dispatch (including the trickle rows) still ends at the zz CAPABILITY marker, logout still gets the same three lines, and the socket permission and connection-file assertions still pass against the fixture's environment. Other test files that copied the same setup should move to the fixture as well. The build file has to compile the new helper sources into the test targets and drop references to the old ones if they are retired.